The owner/Disabled row in the dashboard-links test table does not match the formatter's current layout. In the same tree, hand-wrapped lines disagree with what clang-format produces. Reformat so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the LinksFollowEachHeldCapability table, the kOwner entry with commerce::Mode::Disabled crowds kOwner, the mode and 200 onto one line. Then it wraps the long list of expected links. The formatter, with its current settings, wants a different layout. When this brace-initialized row has to wrap, each leading element goes on its own line. After that comes the nested list of seven paths. The single-line rows that fit stay as they are. The same settings probably explain the nearby work: short case labels collapsed onto one line, wider comment alignment, and re-wrapped exec and designated-initializer calls.

I will run the formatter over the file and not hand-edit it, so the output matches what a check run would produce. This is whitespace only. The expected status 200, the modes and every link path stay byte-identical. No test logic changes and no new test is needed. A passing test run plus a clean formatter diff confirms it.